Stock tolerance works differently in different places. The ledger posting lines one at a time, the stock recalculation, the check and the reports each compare a balance with the Epsilon parameter themselves. Floating-point sums taken in a different order land on different sides of the boundary, so they keep different stock keys. They should all apply one rule of tolerance and agree on which balances are kept.

Right now every SQL caller binds the raw parameters.Epsilon, as :Eps or as Low and High bounds, and compares against it. That holds for the stock rebuild in RecalculateStock, BuildStockAtDate, the balance, the stock cards, openRows, the centraliser, and the aggregate worker here with its Low and High bounds. A balance such as 7.00002 - 7.00001 is a hair above 0.00001 in binary, and a hundred tenths sum to a hair below 10. So the ledger's running balance and a one-statement sum can fall on opposite sides of Epsilon, and the recalculation keeps keys the ledger dropped. I'll route every bound through one helper, common::toleranceLimit(Epsilon), so the SQL sees the same limit the ledger compares with. This replaces patching each query with its own fudge.

In the aggregate worker this means including common/tolerance.h and passing -limit and +limit. The balance cleanup becomes ABS(x) <= :Eps. The test should post cases just over, just under and equal to Epsilon in several orders. The ledger, the recalculation and CheckDocuments must all keep the same keys, and there must be no differences.